In the calendar entry card, moving an entry to a later day by typing a new start date goes wrong. When the new start falls after the stored end, the end is pulled back to the start, so a one-hour entry moved to tomorrow becomes zero length, and a day's work moved to tomorrow is lost. Typing over the start date of a stored entry can also lose what is typed. Moving the start past the end should carry the end along by the same amount, so the entry keeps its length. Anything typed into the date box should stay.

Today `showTimes(bool wholeRow)` refreshes `FromDate` whenever `wholeRow` is true or the box is not modified. It then handles `to < from` by writing `time_from` into `time_to`. Two things follow from that. First, the data-changed handler calls `showTimes` with `wholeRow` true whenever the field name is empty. The first key typed into a stored entry's date box puts the dataset into edit, and that probably arrives here as such a whole-row notice. The box is then reset to the stored date and the keystroke is lost. Second, a start moved to a later day past the end always collapses the end onto the start.

For the first problem, I treat a whole-row notice as a real change of row only if the dataset is not editing or `currentId()` differs from the id I last showed. I keep that id in a new member, `m_shownId`, which starts at -1. Simply ignoring `wholeRow` while editing would be wrong, because navigation or a re-read must still overwrite a half-typed date. For the second problem, `showTimes` needs to know that `time_from` itself moved, so the handler passes a new `startMoved` argument, defaulting to false in the header. It also needs the start as it was before, so I keep `m_shownFrom` and update it on every pass. When the start moved, this is not a whole-row refresh, and the old start was not after the end, the new end is the old end shifted by the start's displacement. In every other case the old rule stays: an end set before the start still moves to the start. A start moved within the entry never triggers `to < from`, so the end is left alone.

The test opens a 13:00–14:00 entry and types the next day's date into `FromDate`. It checks that the date is kept and that `time_to` becomes 14:00 on the same later day, in both the field and the card. It then moves `FromClock` to 13:30 and checks that the end stays at 14:00. The existing end-before-start test must keep passing.